Several army-screen source files each define their own file-local copies of the same small helpers. One checks whether the input is in pointer mode. One picks the text font for the current language. Two reach and validate the shared army sort list. Elsewhere the code sets the campaign's unsaved flag by hand, or tests the pointer-mode bit inline. These copies can drift apart. Each one is also one more place to fix if, for example, the font choice or the list-capacity check ever changes. Every army-screen file should get these checks from a single shared definition, and behaviour should stay exactly as it is.

Today this file has four private helpers: InPointerMode, Font, List and ListReady. The sibling files carry near-identical copies. One has InPointerMode, Font and List. The list-building file has List, ListReady and InPointerMode. The soldier-status file has Font and tests `inputState.inputFlags & kPointerMode` directly. Font returns 1 for Japanese and 0 otherwise. ListReady requires `battleObject.armyList` to have entries and a capacity of at least `CBattle::kArmyListCapacity`. The places that record an edit, such as FinishMove, the squad-edit removal path and ShowSoldierActionMenu's leave-squad case, each do `campaignFlags |= kCampaignUnsaved` inline. Nothing is broken. The risk is duplication: the copies happen to agree now, but nothing keeps them agreeing.

I plan to give the shared pieces one home and keep their meaning. The names will be InPointerMode, CurrentLanguageFont, ArmyList, ArmyListReady and MarkUnsaved. Other files already include `screens/army/army_screen_state.h`, so that header is probably the natural place, and the list-building file will need to add that include. I am choosing descriptive names over the short Font and List because these become project-visible. A bare `List()` or `Font()` in a shared header invites collisions. I considered keeping the static copies and only deduplicating the unsaved flag. That leaves the main drift risk in place, so the helpers move too.

The behaviour has to match exactly. CurrentLanguageFont must return the same 1/0 split on IsJapanese. ArmyListReady must keep both conditions, non-null entries and the capacity bound, because CollectReserveUnits, FillSquadEditList, ClearArmyList and SortArmyList all rely on it before touching entries. MarkUnsaved must only OR in kCampaignUnsaved and never clear anything. In FinishMove it still runs only when `changed` is true. LastIndex in the list file now reads `ArmyList().owner[0]`, and that must still point at the same storage. Each file's remaining local helpers, such as State, ResetListDrag and IsArmyUnit, stay file-local. I'll need to check that no other file still declares its own Font or List in a way that clashes with, or shadows, the new names.

Since this is a pure refactor, tests should pin down behaviour that stays the same. Moving a unit with `changed` false leaves the unsaved flag untouched, and with `changed` true sets it. Filling the squad-edit list or the reserve with an unready list returns empty or zero. Japanese text still uses font 1. The default list row is still -1 in pointer mode and 0 otherwise in the portrait choice dialog.